Walking a large directory tree is slow because every file in it is examined through its full path, so the system resolves the whole path again for each entry. Walks over big trees should examine each entry relative to the directory already open for listing, with the same results and failure behaviour as before.

Today the walker builds childPath for each name it reads from the open handle and passes it to Examine. Examine then calls DirAcces_FileStatN or DirAcces_LFileStatN on that full path, depending on w.follow. The kernel walks every component of the path for every file, which adds up in deep trees. The directory is already open, so I want a header call that examines one name relative to an open listing. It takes a followLinks flag so a single function covers both the FileStatN and LFileStatN cases. It should set dirError and return false on failure, like the existing calls. I am putting it next to GetSmallDirEntry and CloseDir, because it only makes sense while the listing is still open.

On the implementation side, fstatat on dirfd is the obvious fit, using AT_SYMLINK_NOFOLLOW when links are not followed. A nil or closed dir must fail with EBADF and must not crash. The walker's quiet wrapper needs to take a generic callable, so both the path form and the in-directory form drop their error reasons in the same way. The existing length checks against DirAcces1_maxName and DirAcces1_maxPath stay in front of the call. A test should pin down several things. Links are followed or not according to the flag. A dangling link fails only when links are followed. The results match FileStatN on the joined path. A nil dir fails cleanly.